Today a Worklist is a plain aggregate of four string lists plus a last index, and every caller must pass that index by hand: n - 1, count - 1, static_cast<qint32>(names.size() - 1), and sometimes a literal 3. Nothing keeps the lists the same length, or the index in step with them, so one wrong argument quietly corrupts a rename run. The worklist should work out its own size from the lists it holds and keep each item's path, folder, name and new name together.

Right now Worklist is brace-initialised from fullPaths, folders, names, newNames and a separate last index, and its lists are public members that tests and the window read and write directly (w.FullPaths, w.Names, w.LastIndex). The index is redundant with the list sizes, and the copies can disagree: a caller that passes size - 1 for a list of another length, or a hard-coded 3, gets a run over the wrong range. I want Worklist to be a real value type that is built from the four lists, trims them to one common length (the shortest), and works out lastIndex() and count() itself. An empty worklist then reports -1. Access goes through const accessors, so the lists can't drift apart after construction.

In this test file that means every Worklist{…, n - 1} becomes a Worklist(…) of the same four lists with no index, in the renameAll, runPreview and RenameRun restore calls. The benchmarks, the stop tests and the window tests need the same change, and they switch to the accessors. The window test has to set its new names through a helper and not assign w.NewNames. A unit test should pin down trimming to the shortest list, that lastIndex() is -1 on an empty worklist, that building from paths splits folder and name, and that reordering moves all four lists together without touching a copy that shares the data.